In a multi-file patch, a folder inside the target can be a link that leads outside it. The run then writes files, backups and folders outside the target tree. Such patches should be refused as damaged before anything changes. Links that stay inside the target should still be followed.

The POSIX platform layer can tell whether a name is taken, using lstat. It cannot tell whether a name is a symbolic link, and it cannot resolve a path to where it really points. The record pass needs both answers to decide whether a record's folder stays inside the target. So I am adding a link test, which is lstat plus S_ISLNK, and a real-path helper built on realpath with a null buffer. The helper frees the malloc'd result and returns an empty string when realpath fails, so a dangling link reads as "names nothing". That is why I need cstdlib here.

The check itself probably lives in a separate inside-target module. Every pass calls it in multi-file mode before touching a record's files. Checking only on POSIX would be simpler, but the Windows layer needs matching functions too. There, reparse points count as links, and replacing onto a reparse point is refused.

A test should cover several cases. A record folder, a backup folder or a backup subfolder that leads out, or leads nowhere, must be refused with nothing changed. A link that stays inside must be followed. Links planted at placing or temporary names must not pull writes outside.